Gapless playback can only join two items. A playing item can be given one follower, and the run ends when that follower ends. There is no way to line up a third or later item in the same run, even though every item already shares one output device. I want several streams queued one after another to play as a single run through one device open, each handed over in order at its own end. Clearing the queue mid-run must never cut off the stream the listener is already hearing.

Right now the follower link lives on the source. Each item is a WaveOutEngine. The leader is asked to take a follower with SetFollower, reports it through Follower, and is told when to hand over with HandOver. The tests pin the rules that go with this. A closed leader refuses a follower. An item cannot follow itself. An item at another rate, or one that fails to open, is refused. Buffer counts are checked against WaveOutEngine::kBufferCount and kPrimingBuffers.

This is why the run stops at two items. To add a third, I would have to call SetFollower on the follower itself, and the rule that a leader must be open rules that out, because the follower has not been opened yet. I could relax that rule and chain the links from source to source. But then the device's state would be spread across several objects, and dropping or destroying something in the middle of the chain would get hard to reason about. There is one device and one run. The queue belongs with whatever owns them, so I am moving it onto the engine as a process-wide object and renaming it OutputEngine, since it is no longer one wave source's base. The per-source calls become engine calls: Enqueue a stream, ask what is Following, HandOver a stream, and DropQueue.

The edge cases are where the care goes. Queuing the same stream twice must fail. HandOver must accept only the first stream in the queue; asking for a later one returns false and changes nothing. When two short streams have both been consumed by the time the caller reacts, handing over the first must leave it already not playing, because its end has been heard. DropQueue has to spare the stream the run is actually reading from. If the run is already inside the next queued stream, that stream stays and the call reports false. A queued stream destroyed while it is being read has to leave the queue. The existing stop-in-the-tail behaviour must survive too: the follower rewinds to zero and cannot be handed over afterwards.

The refusal rules change form. With nothing open, Enqueue fails because there is nothing to follow. Once the leader is open, enqueuing the leader itself fails. The separate closed-leader fixture is no longer needed. Other rate and failed open are refused as before, and Following stays null.

Other code has to move with this. The CD track capture test and the gain stage test switch to the engine calls, and the gain test's SetItemGain becomes SetGain. The CD test reaches the stream through the item's Pcm() instead of casting to the old class. The player controller gets an engine to hold, defaulting to the process engine. Every kBufferCount and kPrimingBuffers reference moves to the new name. I should still check the rest of the callers for the old per-source methods.

A new test should pin the three-item case. Streams of 700, 300 and 1500 frames should write exactly the concatenation, checked against Joined(700, 300) followed by 0 through 1499, with opens equal to one. After consuming 1000 frames, the test checks the out-of-order HandOver refusal, the in-order HandOver, b already not playing, DropQueue returning false, and c starting at position 0. It should then finish at 1500 without any second open.